Two bench-window tests both need a round that stays in progress: the Esc-during-a-round test and the session-end-held-off test. Each one repeats the same dozen lines of setup. It starts two devices with the second falling silent from its fifth block frame, waits for the rows, presses Update, confirms Send, and waits until device 1's status starts with "block ". Copying this setup invites drift, and the scenario string is duplicated as an unexplained literal. I want both tests to share a single named scenario and a single setup step. Their behaviour and failure messages should stay the same.

Today both EscDuringARoundAsksAndClosesOnceTheRoundHasStopped and SessionEndIsHeldOffDuringARoundAndWritesEveryRecord call start with the literal "devices=2;@1:silentFrom=5". Each then repeats the same sequence: waitForRows for 2 rows, click UpdateId, waitForQuestion, assert the dialog is non-null, answer it with "Send", and poll until rows[1].status() begins with L"block ". The dialog and status assertions stream describe(*bench) for diagnostics. The only difference is what happens next. The Esc test then waits for the question to disappear and presses Escape. The session test checks the enabled states and the WhyNotId text.

The duplication has two parts. One is the scenario string. It sits next to FourDevices, which already has a named constant and a comment explaining it. I will add a similar constant with a comment saying device 1 goes silent from its fifth block frame so the round stays in progress. The other is the setup sequence. I will move it into a static helper on the BenchWindow fixture, next to waitForQuestion and waitForSummary, and have it take a BenchWindowDriver&.

The helper uses ASSERT_NE and ASSERT_TRUE. In gtest these only return from the function they are in, so a plain call would let the test carry on after a failed setup. For that reason the helper returns void, which the ASSERT macros require. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper also stops the test. I could have the helper return bool and have callers assert on it, but that would lose the per-step describe() messages or force me to restate them.

The Esc test now needs its own dialog variable. The removed setup declared dialog and the Esc step later reassigned it. Now the first dialog belongs to the helper, so the Esc step declares HWND dialog itself. Inside the helper, describe(bench) takes the reference directly instead of dereferencing a pointer.

Behaviour should stay the same. The helper runs exactly the same waits and conditions, including the "block " prefix check at position 0 and the requirement of exactly two rows. What each test does afterwards is unchanged. The Esc test's extra wait for question() to become null stays in the test and out of the helper. The session test may not want that wait, so it is not part of the shared setup. I should also check whether other tests in the file use the same literal or sequence and could switch over. The two seen here are the ones I am certain of.

There is no new product behaviour to test. The check is that both refactored tests still pass and that a deliberately broken setup still stops each test at the first failed step with the bench description attached. Letting a broken setup run on is exactly what ASSERT_NO_FATAL_FAILURE prevents. The shared constant also ensures both tests always exercise the same "round stays in progress" scenario, so changing the silent frame later cannot make them diverge.